Updating a catalogued disc only works from inside the new-disk window, and only for the disc shown there. Users want to bring a disc up to date starting from the Find and Delete windows, where they meet it. Once the disc's rows are replaced, every open window showing that disc should refresh. The new-disk window's drive list should also pick up any images attached during the update.

Right now frmMain holds the whole update flow. UpdateDisc opens the scan connection through its private scanConnection, runs DiscUpdate and handles the read outcomes with its own messages. BusyCursor is defined locally in that file too. None of this can be reached from anywhere else, and no other window learns that a disc's rows changed. I am moving the shared pieces out: the connection opener becomes a free scanConnection(context), and BusyCursor and the update flow go into the window layer. That lets a separate update window drive them. WindowRegistry will coordinate. It already builds every child window, so it can refuse an update while a scan runs or either connection is in a transaction, run the dialog, and fan out the refresh.

For frmMain, that means dropping scanConnection and the forward declaration of Connection. I add a discUpdated signal that the registry forwards to the other windows. relistDrives becomes public, because the registry must relist after images are attached in the update window. Things to test: an update is refused while a scan runs; frmBrowse reloads only when it is showing that disc; and the new-disk window rereads its current drive afterwards, but not while it is scanning.